When a job ends, its receivers only get a message record in the company database. They get one if the first character of their Msg setting asks for it. The receiver list already carries a Mail address per receiver and a third Msg flag for "mail", but nobody is mailed. When a mail server is configured, receivers with mail ticked should get one email. It should carry the same title and text as the records plus the finishing time. Bad addresses and unreachable servers should be noted on the job, and the job keeps its outcome.

Today ParseReceiverList walks the root's children, up to MaxJobReceivers of them. For each it keeps the element's markup, the trimmed ID and the raw Msg attribute, and ignores Mail. WriteJobEndNotices builds a title and a text inline from the program ID, job number, status and the plain server messages. It writes one notice record per wanted receiver. Failures come back as text lines, and DeliverJobEnd logs them and records them on the job. Nothing looks at the third Msg character, so mail-ticked receivers are silently skipped.

I want the mail to say exactly what the records say. So the title and trimmed text go into two small helpers in an anonymous namespace, and both paths call them. Copying the string-building would let the two drift apart. The Trim that used to wrap the text at the record construction moves into the text helper, so records read the same as before. The receiver struct gains a trimmed Mail field between Id and Msg. This means the brace initialiser in ParseReceiverList must list the fields in that order.

MailJobEnd sends a single message addressed to all qualifying receivers, not one mail each. A receiver qualifies when Msg has at least three characters and the third is 'Y'. The size check matters because shorter Msg values must be skipped, not indexed past the end. An address that os::IsMailAddress rejects is not a reason to drop the whole mail. It becomes a line of the form "No mail to <id>: '<mail>' is not a mail address". If no address survives, it returns just those lines without contacting the server. A SendMail exception becomes a failure line rather than escaping, so the job's status stays what it was. The body appends a "Finished:" line carrying the time the caller passes in. DeliverJobEnd reads the clock once, so the record stamp and the mail time agree. It calls MailJobEnd only when FConfig.Mail.Url is set, and wraps that call in its own catch as a second guard.

The header needs the Mail include and a declaration. The test should run against a loopback SMTP sink with three receivers. One is valid and mail-ticked, one is mail-ticked with a bad address, and one is message-only. Exactly one mail should arrive, from the configured sender and to the valid address only. Its decoded subject should be "<program> job <no> done", and it should be UTF-8 plain text. The job should end "done" with the bad-address line in its messages. A second case with the server gone should show the failure noted while the outcome stays the same.